The chip catalogue editor's save still asks the user interface to pop up its own error box when it refuses a change or when the write fails. Logic that only needs to say "this failed, and why" is tied to a dialog object, so it cannot be used or tested without a scripted UI, and the window has no say in how errors appear. Save should report whether it succeeded and, if not, hand back the message. Showing it is the window's job. The messages, the unchanged catalogue on failure and the file contents must all stay exactly as they are.

Right now `CatalogueEditor::save` takes the path, the catalogue, a UI object and a language. When a row cannot be stored, or when the file cannot be written, it raises the error box itself through that UI and returns false. The editor tests pass in a `testing::ScriptedUi` and then read `ui.boxes` to check the text and the `BoxIcon::Error` icon. So the wording of every refusal is checked only by way of a fake dialog. The same pattern runs elsewhere: settings saving, chip buffer resets and file loading all take a UI argument just to report problems. I am taking it out of each of them, so the editor has to follow.

The new shape is that `save(path, catalogue, language)` returns an optional failure text. It is empty on success. On failure it holds the refusal message, or the write-failure message naming the path. The language stays as a parameter because the message text depends on it. Only the job of showing the text moves out. A refusal still has to leave the catalogue untouched, and a failed write still has to keep the catalogue at its old count. Both belong to the editor and do not depend on who shows the message.

I could have kept a UI parameter and made it optional, or split save into a validate step and a write step. An optional UI would leave the coupling in place. A split would let callers write without checking first. One call that returns the failure keeps the single entry point and fits what I am doing with settings, where the window calls `saveSettings` and then shows `writeFailureText()`.

Most of the tests still want to assert on the exact box text, so I will not rewrite them all to inspect the optional. Instead I add a small helper in the test file, `saveShown`. It does what the window's Save button does: it calls `save`, and on failure passes the text to `ui.errorBox`. Then `expectRefused`, the unchanged round trip and the failed-write test all keep their `ui.boxes` checks. Those checks now exercise the same path the real window takes. The helper is honest only if the window code shows the message the same way, so I still need to check that the editor window's save handler is updated to show the returned text in an error box. Every other caller of the old four-argument signature has to change too.

Some edge cases need to stay pinned. A successful save must produce no message at all, which the round-trip test checks with `ui.boxes.empty()` and byte-identical file contents. A save filled to 999 chip rows must still succeed and write 1000 records, the extra one being the terminator. Deleting every chip must save just the terminator record. A write into a missing directory must fail with text that contains the bad path, and must leave the catalogue at 8 chips. Refusals must produce exactly one box, with the expected text and the error icon.

In the tests, the helper goes at the top of the anonymous namespace so that the fixture's `expectRefused` can use it. The assertions themselves stay the same, so any change in message text or refusal behaviour would still show up. A later test could check the returned optional directly, with no UI at all, and that is the point of the change.